The large-table export test builds only 5000 rows. That is probably too few to force the block-based, multi-threaded writer to reuse blocks once every in-flight block is busy. The test should cover that reuse path on any machine, so ordering or shared-string bugs in reused blocks get caught.

Today largeTableReadsBackInOrder makes a table of Count = 5000 rows for each format, and the xls case is skipped when python3 with xlrd is missing. The writer splits the table into blocks and works on them on several threads. The test then checks that every row comes back in place, and that a text used across blocks is a single shared string of the workbook. My concern is that with 5000 rows there are probably no more blocks than are in flight at once, so no block is ever used again for further lines. A block that is reset and refilled could then misorder rows or duplicate a shared string, and the test would not notice.

The simplest fix is to raise Count to 20000. That should exceed the in-flight limit whatever the core count is, without tying the test to block-size internals. I still need to check that this stays true on machines with many cores. I will update the comment above the data function to say that blocks are reused. The expected rows are built from Count, so the order and shared-string checks should scale with it. I also need to confirm that the test's runtime stays acceptable.